When a script is reloaded while the game runs, an edited text with an unclosed choice block (`_selmenu`, `_selbutton` or `_selcgmode` with no `_endsel`) is not refused. It should be reported as "_endselが見つかりません" with file and line, and the old script should keep running, as already happens for an unclosed `_then`.

FindReloadRefusal checks a candidate script before it replaces the running one. One of its checks walks the kBlocks table of opening and end markers. It records the last line of each end marker in lastEnd, and an opening that comes after that line, with no end below it, is a refusal. The table lists only `_then`, `_else`, `_branch` and `_scroll`. So a choice opening with no `_endsel` passes the check, and the new text is accepted, probably failing later at run time instead of being turned away up front.

The fix is to add three more pairs to the table, all three openings sharing `_endsel` as their end. The map is keyed by end marker, so shared ends should work without extra code, but I want to confirm the error text follows the same form. Nothing else needs a new path. The reload test should add a case where line 10 becomes `_selmenu 100,100` and expect "autorun.txt:10: _endselが見つかりません".